The drive module still refuses node-parameter changes, factory resets, restarts and firmware or script downloads, because the maintenance states do not exist yet. These need to work. Their request arguments and any requests waiting for communication have to outlive the states' own data, which is reset when communication opens. The states' waits (download wind-down, reboot timeout, SD-card settle) should be adjustable so that tests and slow set-ups can shorten or lengthen them.

Today the arguments of a node parameter request (new node id, new bit rate, serial number, whether to read the serial first) sit in DriveRoot's box. Every state in the tree shares that box, and opening communication resets it. The new maintenance states are entered through CommInit with continuation 0, the same way as Startup, so anything the request carried would be wiped before ChangeNodeParameters could read it. That is why I move these arguments onto ZorModPosDrive itself, in a small NodeParameters struct that lives beside a deferredRequests list for requests waiting on communication. Keeping both on the module rather than in some global is cleaner, and the states can reach it through their node. I intend both to be touched only from the module thread, and I say so in a comment rather than add a lock.

The timings are different: a test or a set-up may write them from another thread. So I store them as an array of std::atomic<int>, indexed by a DriveTiming enum with a count sentinel. Defaults are set in the constructor: 5000, 30000 and 500 ms. The setter and getter check the index range. The setter clamps negative values to 0, and the getter returns 0 for an index out of range. Tests should pin down these defaults, the clamping, the out-of-range handling, and that the node parameters survive CommInit.